The log view always shows one record per row, so a long log cannot be taken in at once. Users want to zoom out (2, 4, 8 or 16 records a row) and back in from the menu or the mouse wheel. The record under the pointer should stay in place, and the scroll bar and status bar should keep up with the zoom.

The session now carries a zoom in its geometry and emits zoomChanged when it moves. It emits that before geometryChanged and then sets a position that keeps the anchored record on its row. OpenCommand only reacts to the display area resizing. In areaResized it sets the scroll range, asks for a full redraw, updates the readouts, and then decides whether the scroll bar shows. A zoom changes the scroll range and can make the log fit in the rows, or stop fitting, without any resize. As things stand the view's geometry, the range and the bar would go stale.

I'll connect to LogSession::zoomChanged in the constructor. The handler returns early when there is no view, then gives the view the session's geometry and resets the scroll range, so the scroll bar has its new range before the position arrives. I'll move the bar show/hide logic out of areaResized into a shared helper so both paths use it. The comment about the bar's panel coming back through areaResized at the same rows belongs with that helper. setZoom already requests the redraw, so I won't request another one here. The session test for the anchored record covers the positions. Toggling the bar after a zoom is probably best checked by hand.